When the desktop program is killed or crashes in demo mode, the tallyvane-apisim API simulator it launched keeps running as an orphan. It goes on holding its port and needs manual cleanup. The simulator should always end together with the program, however the program exits.

cDemoBackend::Start creates a QProcess and starts tallyvane-apisim with --demo and --port 0, then waits up to 5000 ms for it to start. Cleanup probably runs only in the destructor or a normal stop path. That covers an orderly shutdown but not a SIGKILL, a crash, or a signal that bypasses destructors, so in those cases the child is reparented and survives. A separate change routes termination signals into an orderly window close, but nothing can catch a kill.

The fix that works even then has to come from the kernel. Through setChildProcessModifier I call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child between fork and exec, so the simulator gets SIGTERM when its parent dies. I choose SIGTERM so the simulator can still shut down cleanly. This is Linux-only, so the includes and call may need guarding if other platforms build this file. One caveat is that the death signal is tied to the forking thread, so Start should be called from the main thread. A test should kill the parent with SIGKILL and check that the simulator process is gone soon after.